The current-pf tests create and destroy a relay configuration in each test, but in the relay that configuration and its queues live until the process ends. The tests should keep each test's configuration alive the same way, without the exit-time leak check reporting it.

Today the CurrentPf fixture holds a plain RelayConfig member, so it is torn down at the end of every test, and the queues it owns go with it. The relay never does that, so these tests exercise a teardown path that production never reaches, and probably one the queues are not built for. The simple fix of just leaking the object with new would get flagged by the leak check at exit. I will make config a reference to an object whose pointer is pushed into a vector reached through a function-local static pointer. The vector itself is heap-allocated and never freed, so it is not destroyed at static teardown and everything stays reachable for the leak check.

I can't use a single shared static config, because each test still needs a fresh one, so every call appends a new instance. RelayConfigInspector is declared after config, so binding it to the reference still works. The connection tests need the same treatment for their queues. A test should confirm that each fixture gets a distinct, default-constructed config, and that the suite ends cleanly under the leak check.